Several source files carry their own private one-line wrappers around shared string helpers or around standard library operations. In this file, a local helper lowers the case of one ASCII character, and the shared `ascii_lower` already does that. These duplicates add noise and let copies drift apart. Callers should use the shared or standard functions directly, with no change in behaviour.

In this file, `lower_char` exists only to forward to `ascii_lower`. It has two callers. One is in `domain_to_ascii`, where it lowers the first two characters of each label to look for a case-insensitive "xn--" prefix. The other is in `parse_url`, where it lowercases the scheme one character at a time into `url.scheme`. The wrapper adds nothing, so I will call `ascii_lower` directly at both sites and delete the wrapper. The same cleanup applies elsewhere: `header_lower` and the various hand-written starts_with/ends_with helpers become `ascii_lower` and the `std::string` and `std::string_view` member functions.

The one thing to check is overload resolution. `ascii_lower` has to accept a single `char` and return a `char`. Here it is called on `label[0]`, and on `text[i]` with the result appended via `+=`. It is also called on whole strings, as in `domain_to_ascii`'s `ascii_lower(domain)` and in the header code. So both overloads probably already exist, but I should confirm that the `char` one is declared where this file can see it. Behaviour should be identical. The existing URL tests should still pass, especially those with mixed-case schemes like "HTTP:" and mixed-case punycode labels like "XN--".